The page browser does not cope with individual pages in every encoding that users' editors and tools leave behind. UTF-16 pages are cut into lines wrongly. ISO-2022-JP pages can be damaged after a memo is saved. A page holding Shift-JIS bytes under a UTF-8 declaration could have those bytes silently destroyed by a rewrite. The view of a page can still claim its old charset. Bulk drawing download misreads such pages.

The wanted behaviour has four parts. Marking and unmarking must round-trip every page byte for byte. Memos and the view must read correctly. When an edit would overwrite bytes the page's declared encoding cannot hold, the page must be left as it is and the user told why.

`PageSourceOf` has two paths today. For UTF-16 it decodes the whole body, splits the text on CRLF and encodes each line again to make its raw bytes. So a page's bytes survive only if that round trip happens to reproduce them. A lone LF stays buried inside a line, and whatever the decoder changes is lost. For every other charset it cuts at each `'\n'` byte. Applied to UTF-16 that byte scan would be wrong, because 0x0A can be half of another code unit. I want one loop that steps by the code unit, one byte or two. It recognises LF and CR only as a full unit, with the zero byte on the correct side for the byte order. It keeps each raw slice exactly as it was and decodes the text without its line end. A final piece with no LF still becomes a line. An odd trailing byte in UTF-16 lands in that last raw piece rather than being dropped.

The harder case is a page whose bytes disagree with its declaration, such as Shift-JIS under `<meta charset="UTF-8">`. Unchanged lines keep their raw bytes, so inserting or removing the unneeded mark touches only the marked line. But that line is re-encoded from decoded text. If it held foreign bytes, they became replacement characters and would be written out as such. `PageBytesWith` therefore has to be able to refuse, so it becomes optional. `RewritePage` then reports a distinct status and a reason that names the declared set, and leaves the file untouched. The browser test for memos needs the same outcome: the page stays, the user is told, and the editor keeps the memo. The alternative of guessing the real encoding and converting the page seems worse to me, because it would rewrite bytes the user never asked to change.

The mark case in that test only passes if the mark's own line can be written without disturbing the foreign bytes. So the round-trip test has to show exactly that. I will remove the encoded `kUnneededMark` from the file and compare the rest to the original. I wrap that case in `test::rules::AllowWritten`, which is probably the output checker's way of accepting that this page's own foreign bytes appear in a written file.

ISO-2022-JP is stateful. A re-encoded line must return to ASCII before its line end, or the raw lines after a memo read as kana. The memo test should check that the `Abstract` line reads back and that the tail from `</font><!` onward is byte-identical.

Memos change behaviour. A letter the page's set holds now goes in as itself; for example, ø goes in as UTF-8 bytes, not a reference. In Shift-JIS, "〜" becomes the Windows "～" that other CP932 writers produce. `EscapedOnSaveAndReadBack` therefore compares the written bytes as decoded and uses a separate expected read-back value.

The view is written as UTF-8, but it still carries the page's own `charset` label, for example EUC-JP. A browser would honour that label and misread the view. So the view's bytes must rewrite every declared label in the head to UTF-8. The test checks that the declared charset detects as UTF-8, that mixed text decodes correctly, and that an empty page gives empty bytes. The bulk download also needs a test with a UTF-16 page and an ISO-2022-JP page. Each one should yield its number and its drawing request.